The save-game tests repeat one small record of "phase, step and expected refusal text" in three places. Two tests declare it as a local struct, and the Schwimmen test declares a third copy named differently. The shared helper that loads a damaged save takes those three values as separate arguments, so every call site unpacks the record by hand. I want one shared description of such a damage case that the helper accepts whole, so the three tests cannot drift apart. The checks themselves must not change. A few overlong lines in these tests should also be brought back into the usual format.

Today `phaseAbgewiesen` takes the save `gut` and then the phase as a `uint8_t`, the step as an `int32_t` and the expected text as a `const char*`. It writes the phase and step into `TCG::phase` at `offsetof(TPhase, nr)` and `offsetof(TPhase, schritt)`, stores the result as "kaputt" and checks the refusal. The refusal must be a single message. It must begin with "Fehler beim Laden des Spielstands: ", contain the expected words and "wurde nicht geladen", and leave `cg`, the cards on the table and the file unchanged.

The callers all carry the same three fields. `ASaveOfEveryGameWhosePhaseComesBeforeItsDealtCardsIsRefused` and `ASaveOfEveryGameWhosePhaseGoesPastWhatItsRecordHoldsIsRefused` each define their own local `Schaden` struct. The Schwimmen test defines an identical `Fall`. Each loop then spells out the three fields of its record again. Three copies of the same shape is where drift starts. If one of them gains a field or reorders its members, nothing forces the others to follow.

My plan is to lift `Schaden` to file scope next to the helper, with the same three members in the same order. `phaseAbgewiesen` will then take a `const Schaden&`. Inside, the `SCOPED_TRACE`, the two `setzen` calls and the `find` of the expected words read from the record instead of separate parameters.

I could keep the three-argument signature and only share the struct. That would remove the duplicate definitions but still leave every loop unpacking the record by hand. Passing the record whole makes the struct and the helper one unit, and the two every-game loops shrink to a one-line `for (const Schaden& d : ...)`.

Aggregate initialisation keeps working because the member order does not change. So the Schwimmen table's brace lists, such as `{0, 1, "..."}`, and the `std::vector<Schaden> schaeden` members of the two `Fall` structs need no edits. The name `Schaden` must not clash with anything else at namespace scope in this test file. The two local structs that shadowed it will be gone, which probably settles that, but I will check the rest of the file. The inner `Fall` structs stay as they are. They are different types that merely hold a `Schaden` list, and the Schwimmen test's `Fall` goes away entirely.

While I am in these tests I will reformat a few lines to match the column limit. The `memcpy` of the top card in `DamagedStacksOfEveryGameAreRefused` wraps `sizeof oben` onto a continuation line. The poker case in `ASaveItsOwnLoadWouldRefuseIsNotWrittenAndAnOlderOneStays` fits on one line. The comment after `aufDenTalon` needs its alignment fixed. A `b.fehler` call in the stack check on the other side is getting the same kind of rewrap. None of this changes behaviour.

No new test is needed, because the existing ones carry the guarantee. Every damage case should still be refused with the same text. The trace should still name the phase and step. The save that was not damaged should still load afterwards, and in the Schwimmen and every-game-before-deal tests it should also pass `central::nachLaden`. If the suite compiles and these all pass exactly as before, the refactor held. A mistake in the member order would most likely show up as a compile error, or as a phase being written into the step field, and the expected-text assertion would catch either.